Every command is declared by repeating the same hand-written `extern const cli::Command name{ ... };` boilerplate, for example `assetAdminDeleteCmd` in `qz::cmd::bc`. This is tedious, inconsistent and gives no single place to change how commands are defined. Command declarations should go through one uniform form instead.

Right now each command file ends with an `extern const cli::Command` definition in its own namespace, filled in with designated initializers such as `.use`, `.short_help`, `.long_help`, `.run` and, in this file, `.access = cli::Access::Client`. The `extern` is probably there so the object gets external linkage and a parent's children list can refer to it. The same shape repeats across auth, catalog, adgroup, optimizer and the others. I want one macro, `QZ_COMMAND(name, { ... })`, so that any change to how a command is emitted (linkage, attributes, later maybe registration) lives in one place.

Each file only needs its header and trailer rewritten. The brace-enclosed initializer goes through as the macro's final argument. That part needs care, because the preprocessor splits on the top-level commas inside the braces. The macro therefore has to be variadic and forward `__VA_ARGS__` as-is. The template argument list in `cli::Requested<...>` adds more commas that must not cause trouble. I still need to find where `QZ_COMMAND` is defined and make sure every command file includes it. A build check should confirm that every `extern` lookup by name still resolves and that the help output stays the same.